The writer accepts a record budget of 2^30 bytes or more, and events of any size. A record header can only describe fewer than 2^30 stored bytes, so such a budget or event can produce a file whose headers are wrong. The writer should refuse these up front with a clear invalid-argument error rather than silently writing a broken file. The writer tests must still pass under that limit.

The writer test that cuts records by bytes and by events sets `max_record_bytes` to `uint64_t{1} << 30`, so that only the million-event limit cuts records. It expects record sizes of 1000000 and 1. A budget of 2^30 is exactly what a record header cannot describe. Once the builder checks the budget in `build()` and refuses anything above the new ceiling of 2^29, that test's writer would fail to build. So the test has to use the largest budget still accepted, `kMaxRecordBytes`. It stays far above the tiny events' total, so the event-count cut is still what the test checks.

I name the constant rather than writing a literal, so the test follows the ceiling if it ever moves. The rest of this file only needs reflowing to the formatter's width: the `record_sizes` expectation fits on one line, and the `read_exact_at` assertion wraps. Neither changes behaviour. New tests are still worth adding. One should check that a budget of 0 and a budget just above `kMaxRecordBytes` are refused with `InvalidArgument`. Another should check that an event above `kMaxEventBytes` is refused by `append_raw` while the writer carries on, though allocating half a gigabyte in a test probably needs some thought.